When the node refuses a post, the post window stays on the node's page, and its back button returns to the form. The text the user typed is not reliably there when the form shows again. Going back should bring back the typed text, so a refused post can be fixed and sent again without retyping it.

The window counts location changes in onPostLocationChanging. The form is still shown when the count reaches FormChanges and its submission waits for the node. Any later change closes the window. Going back reloads our own form document, and the engine does not always refill its fields. The completed signal only updates the back button, so nothing puts the text back. I plan to capture the text at that FormChanges step, and only if the browser still shows our own document. I read the name and value of each text input and textarea with runJavaScript in ApplicationWorld. The form page runs no script of its own, so this script belongs to the window, not the page. The result goes into a QVariantList member.

On completed, if the form shows, I put the values back. I encode them as JSON so quotes and non-ASCII text survive, and I fill only fields that are still empty. That leaves any field the engine restored by itself untouched. Several edge cases need care:
- The callback holds a QPointer, because the window may close before the script answers.
- An empty result does not overwrite a list already kept.
- Restoring does nothing when nothing was kept.

I move the own-document check into showsForm so the back button logic and the restore logic share it. The class comment also needs updating. A test should type into the form, get a refusal, go back, and check that the fields hold the typed text again.